Formatting a page Units value always builds an intermediate tenths text and then copies it into the output, even when the output is a plain character buffer, as with snippets written by put_snippet. For that case the digits should be written directly into the destination, skipping the extra copy.

Right now the fmt::formatter for pierlive::page::Units formats through tenths_text(u.v).view(): it builds the text in a temporary object and then copies it into ctx.out() with a compiled "{}" format. For a generic output iterator that is fine. When the context's iterator is a raw char*, though, the text gets written once into the temporary and then copied again. I believe this is the case for snippets formatted into their own room by put_snippet, but I should confirm that this path really ends up with a char* context.

I'll branch on decltype(ctx.out()) at compile time with if constexpr and std::is_same_v, which means including <type_traits>. In the char* case I return write_tenths(ctx.out(), u.v), which must return the advanced char*. Any other iterator type keeps the existing path. I'm keeping the check to an exact char* match rather than something broader, so no other iterator type can reach write_tenths. Because there is no bounds checking here, the caller has to guarantee enough room for the longest tenths text. A test should confirm that both branches give identical output, including for negative, zero and large values, and that the returned pointer lands just after the last written character.